A missing file is reported twice in the log. One line uses the resolved path and carries an "(openFile3)" tag, and a second line adds "(loadFile1)". Each missing file should appear once, under the name the script used, with no internal tags, so first-time game authors can read the report and act on it.

Today openFile builds its error from `path`, the resolved location, and appends "(openFile3)". Then loadFile, on a null return, reports again with the plain name plus "(loadFile1)". The result is one missing file giving two log lines. One of them exposes the game root, and both end in debugging suffixes that mean nothing to a script author. I want a single report, made at the point where the open fails. openFile is the place to do it, because any other callers of it also get the message. So openFile will report `std::string(name) + " " + systemError(error)`, and loadFile just returns 0, noting that openFile has already reported. openFile still sets errno, so callers that check it keep working.

Tests that matched the tags need updating. They should instead check for "name No such file or directory" and that the report appears exactly once. Tests also need to confirm that the root path and the tags never appear. The missing-sound test now counts "missing.wav " instead of "(loadFile1)".